With g++ 12 at -O2, the test helper that appends a four-byte chunk id to a byte vector triggers a -Wstringop-overflow warning, though the code is correct. The warning should go away without changing the bytes the helper writes, so warning-clean builds keep passing.

Today Id appends the four characters at pszId with one range insert at the vector's end. That is fine at runtime. At -O2, though, g++ 12 treats the insert into the vector's first four bytes as a possible overflow and reports -Wstringop-overflow. It looks like a false positive in how the compiler follows the range insert, probably when the vector is still empty. Since the other helpers in this file, like Word16, already build output with push_back, the simplest fix is to write the id byte by byte the same way. The loop casts each char to uint8_t and always takes exactly four bytes.

I'd rather not turn the warning off with a pragma or a build flag, because that could hide real cases elsewhere. I'll add a short comment explaining why the loop is there, so nobody folds it back into an insert. The output bytes stay the same, so the existing tests that check the built buffers, including the padded 17-byte list text, already cover this. A build at -O2 with g++ 12 should come out free of the warning.